The colour menu now has a colour-vision simulation (色觉模拟), with protanopia (红色盲) as its first entry. It opens a full-screen view that switches to another simulation when a number key is pressed and closes on Esc. We have no figures for how fast it is or what memory it holds. The profiling program can already measure the screen freeze, and it should measure this as well. It should report how long it takes from the menu choice until the view is on screen, how long a switch to mono takes to appear, and the working set before, during and after each run. Without these numbers we cannot judge the cost on large virtual screens or see memory that is never given back.

The profiling main creates the form, shows it and pumps messages. It then branches on argv[1]: "freeze" runs FreezeFigures with a run count from argv[2], which defaults to 10, and then destroys the forms and exits. FreezeFigures collects timings into a TFigures and prints them. I want a matching "vision" mode, placed before the freeze check and built the same way, with the same default of 10 runs and the same DestroyForms and return 0 at the end.

The first problem is how to start the view. I do not want to simulate a right-click and walk the menu, because that adds noise. The menu item exists, so I find it with frmMain->mnuColor.Find on the command id frmMain->Commands().Child(TCommandId::Vision, 0). That is the first child, protanopia, and I call its OnClick directly. This times the path the user triggers. The second problem is deciding when the picture is actually on screen. Posting a message and returning tells me nothing. A GetPixel on a screen DC does not return until the display has drawn the pending output, so I wrap that in a small onScreen lambda that uses TScreenDC. I call it after the click and again after sending '5' as WM_KEYDOWN to the view window.

I locate the view with FindWindowW on the class name "QuilloraVisionView", which needs a check against the class the view actually registers. Esc is sent the same way as the '5'. Closing may be deferred, so I loop with ProcessMessages and a 1 ms Sleep, up to 100 times, until IsWindow reports false. Edge cases are that the view never opens, which gives a null HWND, or that it never closes. In either case the row still prints, but with a note in place of silent numbers. The working set is sampled before the click, while the view is up, and after closing, so a leak will show as "after" creeping up from run to run. I also print the virtual screen size, because the cost probably scales with it.

The menu test's positional indices shift by one after the new item: sampling moves from 15 to 16, copy format from 16 to 17, colour space from 17 to 18, and language from 20 to 21. Those indices need updating in the menu tests. This tool itself has no test. Its output is figures to be read.